When the client sends a save to the app server, nothing in the request tells the server which save it is, so a save that is re-sent cannot be told apart from a new one. Each save should carry the caller's save id in an `X-Save-Id` header, with line breaks removed just as for the operator header. Ordinary calls must not carry the header.

Today every AppServer call goes out over one reused connection, with increasing ids and the same set of headers. The existing test shows `x-operator` arriving with its CR/LF stripped ("joãoX-Injected: 1"), so no extra header such as `x-injected` appears, and `authorization` is dropped once the token is cleared. There is no separate entry point for saves, so a save can't carry its own id. I'll add a save variant of `Call`, `CallSave`, that takes the method, its params and a save id, and sends the id as `X-Save-Id`. I'll run the id through the same CR/LF stripping the operator value already gets rather than writing a second routine, so both headers behave alike. Plain `Call` must not send the header, and the save should still go through the shared path: same connection, next id.

In this existing test I'll add a fifth request, a `SetCalendOrcOp` save using `sampleDelta()` and the id "id-1\r\nX-Injected: 2". The test should pin that the request count is now 5 and that every request after the first still uses connection 0. It should also check that request 3, a plain call, has no `x-save-id`, that request 4 carries "id-1X-Injected: 2", and that no `x-injected` header appears on it.